The timing harness for walkview no longer builds. The viewer's application and its 3D view have been renamed and reworked, and the view now has to be reached through an accessor rather than a member. The harness still refers to the old headers and class names. It needs to compile and run against the current application and view. Its measurements of frame time, paint latency and walking latency should stay the same.

The harness subclasses the viewer's application as TimedViewer and overrides onIdle. It chains to the base onIdle, then counts presents on the main window. Each round it records the view's lastFrameMicroseconds and the time from press to paint, and it repaints the view. After that it simulates 'W' presses to time walking. It includes walkview/MapView.h and walkview/ViewerApplication.h and uses a `view` member. The rest of the project has moved to WalkView and WalkApplication. The program's application object is now a Vell3D::WalkApplication, and WalkView declares lastFrameMicroseconds itself and keeps repaint through its pane base.

I'll switch both includes and the base class, and chain onIdle through WalkApplication. I'll reach the view as view() in both places. I believe the new application exposes the view that way rather than as a field, but I still need to check it returns a WalkView pointer. The timing logic itself stays as it is: the present counting, the rounds and the key simulation. A sensible check is that the harness builds, prints its "first" timestamp, and collects the same number of frame, paint and walk samples as before.